MIDI import should judge and decode text the same way the project's own XML reader does. Today, track and instrument names in a MIDI file are judged as UTF-8 by a JUCE check that can disagree with how JUCE then decodes them. A file whose path is not well-formed UTF-8, which a file chooser can hand over, is still read. Names should decode predictably, and files with such paths should be refused instead of opened by a path no juce::File can reliably name.

Right now textOfMetaEvent asks juce::CharPointer_UTF8::isValidString whether the event bytes are UTF-8 and, if so, builds the name with juce::String::fromUTF8. Otherwise it takes each byte as one character. Comments elsewhere in the project say JUCE's strings count and copy bytes that are no UTF-8 differently. So the check and the decoder can probably disagree on some byte sequences, and a name that passes the check may not decode as expected. I want one judge instead: XmlReader::textFromBytes, which decodes and also reports how many characters it had to mend. When nothing is mended, its text is the name. When anything is mended, the name falls back to the per-byte reading meant for 8-bit code pages. I clamp a negative meta length to zero before passing it as a size. This matches what the other readers, listFolder and the Platform path helpers, now do with system bytes.

For readFile, a chooser passes names through as the system lists them. A path whose bytes are not well-formed UTF-8 names a file that no juce::File can reliably reach, so I refuse it. The test runs textFromBytes on the raw UTF-8 of the full path, before isRegularFile runs, and gives nullopt on any mending. Tests should pin down that a valid UTF-8 name decodes unchanged, that a lone high byte comes back as one character per byte, and that readFile returns nullopt for a path containing a byte that the reader mends.